The annealing search for covering systems converges slowly. Each step tries a single random change to one row and then either keeps it or throws it away, so most of the work goes into moves that were never good. The tests need hundreds of thousands of iterations to reach known results, such as the proven optimum of 15 rows for 12 numbers under {3, 3}. Each step should instead choose a well-considered move, so that the search reaches the same results, reproducibly by seed, in far fewer iterations. This matters both for real search time and for test run time.

Today `step` picks a random open m-set and collects into `candidates_` every row that holds the most numbers of it. It then takes one of those rows at random, one random number `x` in the row outside the open set, and one random number `y` in the open set outside the row. It counts the delta in open m-sets by enumerating `moveInside_` × `moveOutside_` around that swap and accepts the result through the Metropolis test at the current temperature. One random swap per step is cheap, but most proposals are poor and get rejected. That is why the tests run 200,000 and 50,000 iterations.

I want each step to look at several moves and take the best. I shuffle `candidates_` with `rng_` and take up to `kCandidateRows` (3) of them. For each of those rows I try every `x` in `row & ~open` and every `y` in `open & ~row`, walking the bitmasks with `countr_zero`. I keep the lowest delta and break ties uniformly by reservoir sampling: each equal delta replaces the choice with probability 1/ties. The annealing acceptance then applies to that best delta. I cap the count at three rows and do not scan every candidate, because each evaluation already walks up to the move-set budget of m-sets. Three rows times all pairs keeps a step bounded while still being much better informed. I am not making it a plain greedy descent: positive deltas still pass with probability exp(−delta/T), so the schedule from t0 0.8 to tMin 0.05 keeps its role. I'll add a short comment on that schedule, because its scale only makes sense once a step's cost is understood as a handful of m-sets.

Choosing the best move brings back a cycling risk. After moving `x` out of a row and `y` in, the best next move is often to undo it. So I record `lastRow_` and `lastLeft_` and skip any pair that would put `lastLeft_` straight back into `lastRow_`. `lastRow_` starts at `SIZE_MAX`, so the first step is never blocked. If every pair is blocked, for example one candidate row with a single possible `y`, then `bestDelta` stays `INT32_MAX` and the step returns without a move. It still counts as an iteration, which is fine. Rows are indexed by position, and `dropRow` changes the row set. A stale `lastRow_` may therefore block an unrelated move once, which is harmless.

The enumeration of m-sets affected by a swap is currently an inline lambda `each`. It is now needed both for scoring many pairs and for applying the chosen one, so I'll lift it into `forEachCrossing(row, x, y, f)`. I'll also add `moveDelta`, which counts sets that lose their only cover (`count_ == 1` with `x`) against sets newly covered (`count_ == 0` with `y`). Applying the move reuses `forEachCrossing` with `cover`/`uncover` exactly as before, then writes the row and the tabu state. The comment on `kMaxMoveSets` should say that it limits one move rather than one step, now that a step evaluates many moves.

New uses of `std::shuffle`, `std::countr_zero`, `INT32_MAX` and `SIZE_MAX` probably need `<algorithm>`, `<bit>` and `<cstdint>`. I'll check what is already included.

The tests should now show the gain in iteration counts. The reproducibility test can drop to 3,000 iterations per case and must still produce identical progress sizes for the same seed, which holds because the shuffle and the tie-breaks all draw from the seeded `rng_`. It should also still always end with a proven cover. The 12-number {3, 3} case should reach 15 within 20,000 iterations. The cache build test can run with 2,000. Those lower limits pin down that the stronger step actually speeds up convergence, not only that it still works.